Each window's off-screen surfaces (work, background, layered) currently exist twice. The window host keeps its own copy of the DIB handle and of the displaced bitmap for each one. The window record also holds its own DC and graphics state for the same surface. Writes to field numbers 12 to 17 can push arbitrary handles into the host, which then disagree with what is actually selected into the record's DC. I want one owner for each surface. By number, the fields should report the real DIB and displaced bitmap, and they should ignore writes.

Today UiWindow holds three DibSurface members, work_, background_ and layered_. Each is a raw HBITMAP plus the HGDIOBJ it displaced. Field and SetField map numbers 12 to 17 straight onto them. Meanwhile the WindowRecord holds things like layeredDc and backgroundGraphics. Creating and releasing a surface needs the DC from the record and the bitmap from the host, which is why free helpers like CreateBufferSurface and ReleaseSurface take a DC, a DibSurface and a graphics pointer separately. Because of that split, a stray SetField(kWfWorkDib, ...) can leave the host claiming a bitmap that was never selected anywhere. Teardown might then delete or reselect the wrong object.

I'll move the whole surface into the record as a BufferSurface, one each for work, background and layered, exposing Dc(), Dib(), Displaced() and Graphics(). The host then just looks them up. A small SurfaceOf helper finds the record by index, and it checks that record->host really is this host, so an unattached or stale UiWindow reads 0 rather than another window's handles. The 12 to 17 cases in SetField go away, so writes there fall through and do nothing. WorkDib, BackgroundDib and LayeredDib become out-of-line readers. I'll drop the WorkSurface-style mutable accessors rather than keep them as shims, because they are exactly what allowed the two copies to drift apart.

Callers that touched record fields directly have to follow. Paint tests that used Record().backgroundGraphics now use Record().background.Graphics(). The layered test should check that Dc() is non-null and that kWfLayeredDib and kWfLayeredOldBitmap match the record's Dib() and Displaced(). It should also check that the displaced bitmap is non-zero, since selecting a DIB into a fresh DC always displaces the stock bitmap.

In the field-mapping test, 12 to 17 come out of the writable list. I'll add a loop from kWfWorkDib to kWfLayeredOldBitmap that writes a value and expects 0 back, because that host is never attached. That pins down both rules: writes are ignored, and reads go through the record.